The bad-input test for zantor-tool checks more than the tool. For every damaged file it also calls the map loader directly on maps 0, 2, 17 and 31 and records which error each one raises. That is the core's job to prove, not the tool's. It also repeats near-identical cases: three random-byte sizes and two truncated samples. I want this test to cover only what the tool does with each bad file: the exit code of each command, and no crash, hang or sanitizer report. Fewer, sharper cases keep it fast and keep each behaviour checked in one place.

For each case, `cases()` currently does two jobs. First it loops over maps 0, 2, 17 and 31 and calls `LoadMap`. It sorts each result into `Loaded`, `ReadError` or `OpenError` by catching `RomAccessError` or `RomFileError`. For a loaded map it checks the block strip size, and for the folder case it checks that the open error text names the file. Then it runs info, export-map 2, tiles 2 and title-render and compares their exit codes. The `maps` column, the `Outcome` enum and the `allRead`/`allOpen`/`allLoaded`/`mapTwo` helpers exist only for the first job.

That first job tests the loader through a file placed on disk. How the loader turns a negative offset into a read error, or an unopenable path into an open error, is core behaviour. It probably has its own tests, which I should confirm before relying on them. Kept here, it ties a tool test to core details, so a change to which map reads which bank would break a test that is meant to be about the tool. The tool's side is already covered by the exit codes. A read error and an open error both come out as exit code 1, and the shown cases stay shown with exit code 0. Other test files are being trimmed in the same spirit, for example the JSON info test now checks one map's figures instead of all of them.

I could keep the map column but shrink it to one map. That would still keep the core dependency and the three headers it needs, so I'm dropping the whole loop. With it go the `maps` column, the enum, the lambda and the includes for `RomAccessError.h`, `RomFileError.h` and `MapLoader.h`. `MapCodec`, `MapTable`, `TileSources` and `MapHeader` stay, since the helpers that build damaged samples, such as `SampleWithMapData` and `SampleWithFarTiles`, probably still use them. I'll confirm that at build time.

The random and truncated rows have empty expected exit codes, so all they show is that nothing crashes. Three random sizes (333, 0x55CC, 200000) and two cut points (0x5610, 0x40000) add runtime without adding a distinct kind of damage. I'll keep one of each: 200000 random bytes with a fixed seed of 7, and the sample cut to 0x5610, the shorter and harsher cut. The fixed seed keeps the random row reproducible. Since each row is now unique, both can use `newRow` with plain names instead of `addRow` with formatted sizes.

One edge worth naming is the folder case. Its assertion that the open error text contains the data tag goes away with the loop. The tool still has to refuse a folder, and the exit codes {1, 1, 1, 1} keep pinning that. If the message wording matters for users, it belongs in a tool-output check rather than a loader call. The other rows keep their expected codes unchanged: empty gives {1, 1, 1, 0}, 0x14C bytes gives {0, 0, 1, 0}, map data at a negative offset gives {1, 1, 1, 0}, and the last-byte, beyond-the-end and far-tiles rows all give {0, 0, 0, 0}.

The file's opening comment also needs rewording. It should no longer say the cases go "through the map load". It should say each case is shown or refused with the read or open error, with nothing crashing, and that a refused write is checked last. The case comments about map bank 0, bank 0x33, bank 0x1F and bank 0xFF still explain the exit codes, so they stay.